The task-factory source, its header, the download-parameter header, the factory tests and the registration benchmark do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are out of alignment, and long aggregate initializers are bin-packed in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in the task factory works, but its layout does not match what the formatter produces. A few expressions run past the column limit: the `m_tesvinType` ternary in `CreateNewTaskTesvin`, the `sourceType` range check in the `QuvPyrkDownloadDakParam` overload of `generateTaskInfo`, and the `tempSuffix` ternary. Other code goes the opposite way. The constructor's member-initializer list and the `ObrTaskContextGamePatch` declaration in the factory header are wrapped even though each fits on one line. Each of these is a spot where a formatter run would rewrite the file, so any unrelated edit near them picks up layout churn.

I want the files to be exactly what the formatter emits, so I am taking its output as-is rather than hand-wrapping to my own taste. Breaking the ternary before the colon, splitting the `||` chain so each bound sits on its own line, and moving the `tempSuffix` initializer onto a continuation line all follow from that. A hand-tuned layout would get reverted the next time the tool runs. For the same reason I am not touching any logic. The conditions, the `QUV_PYRK_DOWNLOAD_SOURCE_NETWORK`/`QUV_PYRK_DOWNLOAD_SOURCE_USB` bounds, the suffix strings and the key writes all stay as they are.

The same formatting pass covers the files that go with the factory. In the download-parameter header, the trailing comments on the option-bit constants and on the `QuvPyrkDownloadDakParam` and `QuvPyrkDownloadParam` fields need realigning. The long brace initializers in the test fixture's `DakRecord`, the benchmark's `QuvPyrkUploadParam`, and the crash test's golden-key list get one element per line, because they no longer fit on a single line. A long `printf` in the benchmark and a `directory_iterator` loop header in the crash test also need rewrapping. Only whitespace and line breaks move, so the order of initializer elements and of the golden keys has to stay exactly the same. The golden list in particular encodes key order, so I will double-check that no entry is reordered.

Since nothing semantic changes, no new test is needed. The existing factory and crash tests should pass unchanged, and the benchmark should print the same metrics. What should be true afterwards is that running the formatter over these files produces no further edits. A clean rebuild will confirm I have not accidentally broken a token while rewrapping.